The window that adds a bookmark has three gaps. It writes an address that is already in the file without a word, so duplicates pile up across folders. A mistaken addition cannot be taken back except by editing the file by hand. And a link dragged out of a browser cannot be dropped on the window, so address and title have to be copied one at a time. Wanted: a warning that names the folders already holding the address, with "Add again" or "Cancel". Ctrl+Z should undo the last addition, but only when that is harmless. A dropped link should fill the fields, and dropping it on a folder should select that folder.

Today the window writes whatever passes the entry checks. The fake prompts in the tests can only show messages, answer the file dialog or refuse a yes/no confirm. addFromTheKeyboard asserts that no message appears at all, and nothing in the window reacts to Ctrl+Z beyond the fields' own undo or to a drop. So all three features start from nothing, and the tests need a prompt that records a question with its own buttons and answers from a queue. That is what `ask` and `answers` give me, with "no" as the default once the queue runs dry, which is also what Esc does in the real box.

For the duplicate question, I feed addFromTheKeyboard a file where the Debian address sits in three folders and type it with an upper-case scheme and host. The question must match it anyway and list the folders by path, "Bookmarks Toolbar, Reading/Articles, Bookmarks". So matching has to compare addresses loosely rather than byte for byte, and the list is capped at five folders. The other rows must still see no question. In refusedEntries, a Cancel row for an address already in the file pins the other branch: nothing written, the entry kept, focus on the text field.

Undo is where care matters, because it rewrites a file another program may also touch. I keep one level only, stored in the settings so that an addition made by linkcrate-add is covered too. Ctrl+Z only reaches it when the focused field has no typing of its own to undo. If the file changed since the addition, I say so and touch nothing. A cancelled question leaves the file alone. A second undo reports that there is no bookmark that could be undone. undoOnlyWhatIsSafe checks each of these, and in every case it checks that the file is byte-identical to before and that the text field ends empty. In the typing case, the field's own undo is what empties it, with no message. Back in addFromTheKeyboard, a confirmed undo must restore the original bytes and then say it "has been undone". After that, the folders have to be read again: a following Add must not complain that the file "changed since it was read", which is exactly what a stale read would cause.

For drops, I read the raw mime data instead of QMimeData::urls(), which would rewrite the address. text/x-moz-url carries the address, a line break and the title, in UTF-16 from browsers, so I decode it as such when it holds zero bytes and as UTF-8 otherwise. text/uri-list gives its first non-blank, non-comment line. Plain text counts as an address only when it is dropped outside a text field; dropped into the name field it stays ordinary typing. dropALink drives real enter and drop events at the tree viewport, the text field and the window. It checks that the fields are filled, that a drop on Cooking selects Cooking while other drops leave Reading, and that a title with markup characters arrives unescaped.

Separately, lastFolderAndPlaceAtNextStart and fileChangedByAnotherProgram tell one story: a folder is kept by its path and rank across rereads, and across restarts after an addition. I fold them into folderKeptByPathAndRank, which continues from the watched-file steps into the Add, quit and restart. It then checks that D6 is selected and scrolled into view, that the size stays 640×480, and that the root is selected once the folder is gone.

Beyond the tests, the window needs drop acceptance on itself and the tree viewport, an event filter on the fields, and an undo slot. UserPrompts needs `ask` with a default that falls back to confirm, a real message box with Cancel as default and escape button, and settings storage for the last-addition record.